Find in folder (Ctrl+F) only filters the files directly in the current folder, so a sample sitting a few folders down cannot be found from the browser. Users want the search to reach below the folder as well, listing every matching file with its path below the folder. Ordinary actions such as Move to Trash should keep working on these results, and the list should return to the plain folder afterwards.

Today the file list model holds exactly one folder's entries. setFolder takes only a path, every row name is a bare file name, and setAudioDetails throws away any reading whose path has a slash after the folder prefix, so a nested file never gets audio details. To show search results I let the model know which kind of listing it holds: setFolder takes a Listing, Folder by default so current callers stay the same. In SearchResults mode a row's name is its relative path, a Folder column shows the part below the search root, and setAudioDetails accepts nested paths.

Results stream in batches and change as the search goes on, so I need a merge step, not a reset each time. I want to reuse the diff that a re-listed folder already goes through, applyShownSnapshot. I match rows by name, mark names in removed as removed, record a change only when size or modified time differ, and add whatever is new. Selection and focus then survive. Rows the model takes are moved out of found, and the caller frees the rest. A test should trash a file found in a subfolder and check that the search results stay on screen.